The host's own header readers for `info` throw their own private stop type, separate from the error type the codecs use for bad input. Where headers stop or a reader would refuse a file, that should be reported as an ordinary input error with its reason, so the host has one failure path instead of two.

Today `Stop` is an alias for `HeaderStop`, a plain struct holding a `why` string. Each reader throws it with brace initialisation, for example in PnmHeaders when no digits are read ("the header is cut short") or when the PAM header lacks one of WIDTH, HEIGHT, DEPTH or MAXVAL. `HostInfo` catches `HeaderStop`, copies `why` into the reason and returns FILTER_FAILURE_DAMAGED. The codec readers, such as ReadPnm, are moving to `Error` with a `Fault`, so this private type is now a second way of saying the same thing.

I keep the name `Stop` but make it a function that returns an `Error` with `Fault::Input`. The call sites then only switch from braces to parentheses. `HostInfo` catches `const Error&` and takes its reason from `what()`. The header comment needs rewording. In this file both throws become calls. A test should check that a truncated PNM header and a PAM header missing a key still give FILTER_FAILURE_DAMAGED with the same reason text.